The radial slider's frosted backing disc is always painted white. The rest of the library is moving to follow the application palette, so on a dark desktop this disc shows up as a bright translucent halo behind the ring, out of place among dark surroundings. The disc should take its tint from the palette instead: frosted white on a light palette, smoked dark on a dark one. Its soft fading edge and its opacity should stay as they are.

Right now `RadialSliderPainter::paintBlurredDisc` starts from `platform::Color::white()`, sets its alpha to `materialAlpha * Geometry::blurOpacity`, and builds a radial gradient from it. The gradient holds that colour from the centre out to `radius - blurRadius`, clamped at zero and divided by `outer`. From there it fades to a fully transparent copy at the outer edge. The white is fixed, so the disc ignores the palette. Elsewhere the table viewport now uses the Base role, and the navigation bar paints from its inherited palette, so the slider is left as the one thing that stays light.

I'll take the colour from `QGuiApplication::palette()`, using the Active group's Base role. Base is the surface role that the table viewport now fills with too, so the disc matches content areas on both light and dark palettes. `Color::white()` still exists, but it is the wrong source here. The `Color` helpers like `label` or `systemBlue` are for text and accents, not surfaces. The alpha, the gradient stops and the fully transparent edge stay the same, and only the hue changes. I'm reading the application palette rather than a widget's, because the painter has no widget in hand. A widget-level palette override therefore won't reach the disc, which is worth a look later. A test should set a dark palette on the application and check that the disc's centre pixel is dark and translucent. Under the default palette it should still come out light.